PropertyBag keeps its properties in a node-based map keyed by tag. Bags fill up one property at a time, mostly in tag order, and get read back in order, so every entry costs its own allocation. Storage should be compact and contiguous. Lookup must still go by tag, and iteration order and behaviour must stay the same.

Right now props_ is a std::map from tag to Property. find() and erase() use map lookups, findId() and eraseId() start from lower_bound(id << 16), and put() assigns through operator[]. Because a tag's high 16 bits are the id, all entries with one id sit next to each other. I'll replace the map with a vector of (tag, Property) pairs kept sorted by tag, with one entry per tag. Two private lowerBound overloads (const and non-const) built on std::lower_bound will give the same lookup semantics. I'm choosing a sorted vector over a hash map because findId relies on ordered ranges.

put() gets a fast path that appends when the bag is empty or the new tag is larger than the last one. Otherwise it overwrites the entry with an equal tag or inserts at the lower bound. eraseId() removes one contiguous range. One thing changes: pointers and iterators into the bag now go stale on put or erase, so I'm documenting that at all(). Callers that hold a Property* across a put, or that mutate all() directly, probably need checking. Tests should cover out-of-order puts staying sorted, overwriting a duplicate tag, eraseId removing every tag with that id, and find missing a tag when a neighbouring tag exists.